Looking up a disc in the CDDB database currently blocks the window that asks for it. While the query and the read of an entry wait on the server, the copy-tracks dialog cannot respond. With a silent server it stays frozen until the connect and receive time-outs run out, which can be many seconds. The lookup should run alongside the window and report its answer when it arrives. The user should be able to cancel it, or close the window, and have that take effect at once rather than after a time-out. Each failing step should still be reported with its code so the window can explain what went wrong.

Today the CFreeDBClient is driven step by step from the window. The dialog asks it to query the disc's id, then reads the first match's entry, and each step blocks on an HTTP fetch bounded only by FreeDBClientOptions' connectTimeout and receiveTimeout. The existing tests use short injected time-outs, so a hang never shows in them. A real user facing an unresponsive server waits the full bound with a dead dialog, and closing the dialog does not interrupt anything.

Shortening the time-outs would only shrink the freeze. Moving the call onto a detached thread would leave a fetch holding the client and disc after the window is gone. What I want is a small job object that owns the client (it takes a unique_ptr to CFreeDBClient) and runs either a whole lookup or a read of a chosen match on a thread of its own. It would expose StartLookup and StartRead(matches, index), plus Running and Ended for polling, a blocking Take that hands back one outcome struct, and Cancel. Its destructor has to cancel and join. A cancel is only worth having if it reaches into the wait itself, so the HTTP fetcher needs a stopRequested check in its options that ends a pending fetch with a Cancelled error. The curl fetcher gets that hook. A check that stays false must change nothing.

The outcome struct needs to carry enough for the window's messages without re-asking the client. It should hold whether the query ran, whether it succeeded, and its code. It should hold the matches, whether a read was tried, whether that read succeeded, and its code. It should hold the parsed entry and a cancelled flag. The mapping matters at the edges. When the server closes without answering, the query fails with code -1 and no read is attempted. A 202 leaves the query failed with code 202. A 210 listing no matches counts as a successful query, but there is nothing to read. A single 200 match whose read returns 401 gives a tried, failed read with code 401. A read the server never answers reports -1. In every one of these failures the entry stays empty.

There are other rules to pin down. Only one run can be active at a time, so StartRead during a lookup returns false. A read of an index at or past the match count does not touch the server and reports readTried false. A cancelled whole lookup still reports queried true, but queryOk false, no matches and no read.

On the window side, CCopyTracksDlg probably needs a timer that checks the job, takes the outcome once it has ended, and fills the list. It also needs a LookingUp query so callers can tell when the answer has landed. The device-commands rip test drives that dialog modally, so it has to pump OnTimer(21) until LookingUp turns false before checking the list.

For tests here, one server script should hold a 211 with two matches followed by two entries. That lets me check that a lookup reads the first entry, that a chosen read of index 1 fetches the folk entry, and that index 2 reads nothing, leaving exactly three requests. A table of failing scripts checks each code. A stalled server with 30-second time-outs checks that Cancel and Take return in well under 5 seconds with only the cancel set. It also checks that destroying a job mid-wait returns just as quickly.